The advanced minimization dialog can analyze a function and turn the selected result into VHDL, but there is no way to get the same result as Verilog. Users who work in Verilog have to translate by hand. The Open command also accepts only Boolean Function files, so functions kept in PLA files cannot be brought in. Wanted: a Verilog view beside the VHDL one, where the selected result appears as a module that can be saved or copied to the clipboard. Opening a PLA file should also load one of its outputs as the function.

Today TAdvMin has two pages in PageControl1. TabSheet1 holds the analysis, with the Go, schematic and VHDL buttons beside the tree. TabSheet2 holds the vhdlcode editor with its save and copy buttons. The currentChanged handler tracks shownPage_ so it can call TabSheet2Hide when the VHDL page is left and TabSheet2Show when it is entered. SelectedRoot tells the pages whether a result, rather than a term, is selected. Verilog has no equivalent path, and SpeedButton1Click's open dialog filters only for *.bf.

I'll mirror the VHDL arrangement instead of folding Verilog into the VHDL page. That means a third tab, TabSheet3, with a verilogcode editor and save (SpeedButton8) and copy (SpeedButton10) buttons, plus a "V" button, SpeedButton7, under the VHD button on the first page. The currentChanged lambda gains the same hide/show pair for page 2. So that the constructor doesn't grow further, the Verilog page, its slots and the PLA import (OpenPla) live in a separate source file, and CreateVerilogPage is called right after the VHDL page is built. The VHDL and Verilog save buttons differ only in filter, suffix and failure text, so I'm adding a shared SaveCodePage that writes the text ending in a line break. SpeedButton5Click probably should use it too.

Edge cases: with no root selected, the Verilog page stays empty and SpeedButton7 doesn't switch tabs. Port names come from column 1 of List, and a missing cell becomes an empty name. Errors raised while generating the Verilog are reported in a message box, not by crashing. For PLA files, only inputs in the 4 to 23 range are accepted. Tests should check the tab switch on SpeedButton7, that the page is cleared on hide, that the saved file ends in a newline, and that a PLA input count outside that range is rejected.